The benchmark measures WSJT-X's poll cycle (v s f m t) through Vantelo, and, when rigctld is installed, the same cycle through rigctld -m 2004 against the same simulated radio. Each result comes out as its own figure, and the two are never set side by side. Anyone who wants to know whether Vantelo keeps up with rigctld has to compare them by hand. The benchmark should report one figure for Vantelo's median poll cycle, judged against rigctld's median as the target to stay under. Without rigctld it should still say there is no comparison.

Today `pollCycles` runs the cycles, prints the timing, and calls `figure` with the median when at least one cycle was answered. It returns nothing. `benchVantelo` and `benchRigctld` are both void. `main` runs the first, looks for rigctld, and either prints "rigctld is not installed: no comparison" or runs the second. The two medians are computed inside these functions and thrown away, so nothing can compare them.

The least invasive fix is to let the numbers travel upward. `pollCycles` returns the median it already computes. Each bench function keeps the value from its `pollCycles` call and returns it at the end, after its teardown: stopping the sharing and closing the port for Vantelo, terminating or killing the daemon for rigctld. That teardown stays in place, so the comparison does not change how either bench cleans up. I could compare inside `benchRigctld` by passing it Vantelo's figure. But that would tie the rigctld bench to the other one. Keeping the comparison in `main`, where both results meet, is cleaner.

I need a value that means "no measurement". NaN fits: `pollCycles` returns `std::nan("")` when every cycle failed, and the early exits return it too. Those exits are a sim that does not start, a port that cannot be opened, and a start-up synchronisation that does not end. `<cmath>` is needed for that. The early returns in `benchRigctld` below the sim check, around starting the daemon and connecting the client, still need a look. Any that exist must return NaN as well now that the function returns a double. How `printFigure` and `BenchTarget::under` behave when the value or the target is NaN also needs checking. Ideally they show it as a failed or missing measurement, and do not report a pass or print garbage. Every ordered comparison against NaN is false, so the result depends on how the target test is written.

In `main`, when rigctld is missing I keep the existing message and return at once, because a comparison with nothing to compare against means nothing. Otherwise I print one figure for Vantelo's median, formatted to two decimals in ms, with `BenchTarget::under(benchRigctld(rigctld))` as its target. Calling the rigctld bench inside the argument list is fine. Its output all prints before `printFigure` runs, so the comparison line comes last, after both benches. The individual figures from `pollCycles` stay as they are, so nothing that reads them loses a line. Going through `printFigure` with a `BenchTarget` matches how other figures are reported, such as the link-return medians, so the comparison gets the same pass/fail treatment as the rest.

A small wart: `pollCycles` computes `median(cycle.ms)` twice, once for `figure` and once for the return value. It costs little at these sample counts, but storing it once is tidier and guarantees the printed and returned values are the same.

A test should pin four things. With rigctld present and both benches answering, the final figure appears once, after both benches, with Vantelo's median and rigctld's median as the target. Without rigctld, the "no comparison" line appears and no comparison figure follows. When one side has no answered cycles, or its bench bails out early, the NaN path gives a clear result rather than a false pass. The per-bench median figures still print as before.